The batch mode's text-drawing commands (--render, --render --layout) are wired in through a global hook. koyomaru-qt's main must set it before running a batch, and tests must remember to do the same. Each program should pass what it brings to the batch run directly, so nothing silently depends on start-up order.

Today the batch library keeps a file-level pointer, textCommands. koyomaru-qt fills it through RegisterQtBatch, which calls RegisterTextCommands and also RegisterQtReaders, and RunBatch reads it when it reaches Command::Render or Command::Layout. If nobody registered, RunBatch throws a logic_error. BatchTest's SetUp has to call RegisterQtBatch "as koyomaru-qt's main does". That hidden global state is the problem. I would rather pass the parts in than keep a registry, so RunBatch gains a TBatchParts argument whose TextCommands pointer defaults to nullptr. The app library keeps a three-argument RunBatch overload that registers the Qt readers and forwards with RunTextCommand.

Here, koyomaru's main passes an empty TBatchParts{} and updates the header comment, since it brings no parts. The nullptr check stays as a guard, because BatchNeedsQt hands render commands on before they get this far. The header declares Options forward for the pointer type. The test drops its SetUp registration, and a test should show --render working through the three-argument overload with no prior setup call. koyomaru-qt's main probably still calls RegisterQtBatch and needs a look.